The please-wait window shown during long work, such as opening a project or a loop's first load, cannot be stopped. It has no close box. Escape only hides it, so the work carries on with nothing on screen, or the key waits until the work ends. Users, including screen-reader users, need to stop such a wait with Escape or the close box, the same way the progress window now allows. When a wait cannot safely stop, the window should stay open and say why, with the time left. A request to stop should never go unanswered.

Today TfrmLoad's window flags give it a title but no close button. ShowStep sets the title and detail texts, shows the window if it is hidden, and repaints. There is no reject or closeEvent override, so Escape goes to QDialog::reject and just hides the dialog while the caller's work keeps running. The project view's showLoading passes only a title and a detail. Nothing lets the work ask the window whether the user wants to stop, and nothing lets the caller say that the wait cannot stop. Because the work runs on the program's own thread, the window can only hear the user at points where the work hands control back.

The progress window is getting the same treatment through a WaitStop member. I will use that same object here rather than build a second mechanism. WaitStop handles Begin, End, Ask, Step, StopAsked and the refusal text. The view interface gets a cannotStopWhy argument on showLoading: empty means the wait may stop, and otherwise it is the sentence to show. It also gets loadingStep(done, total), which the main view forwards to a new Step on the window and then returns StopAsked. ShowWait begins a fresh stop state, hiding the window first if it is still up from an earlier wait. ShowStep keeps working for callers that never went through ShowWait by beginning a stop state when the window appears and none is running. The network finder's time formatter becomes a shared WaitTimeText, probably so the refusal can show the time left in the same form. The main view also gets autoSaveBlocked while a wait runs, so a save does not start inside another command's wait.

Escape and the close box both go to askStop. closeEvent ignores the event so the window stays. When the window is already hidden, reject and closeEvent fall through to QDialog, so a stray key does nothing new. If Ask accepts the request and the stop is not granted, because the wait cannot stop, a label under the detail line shows CannotStopText. The window is a fixed 440 by 76, so it has to grow when the label appears. fitHeight adds the label's heightForWidth at the layout's inner width, plus one spacing. Later steps update the time left. Step also shows the refusal once RefusalShown is true, and it is ignored while the window is hidden or once a stop was asked.

A screen reader should hear the refusal sentence once, when it appears, and not every time the figure changes. So every update after the first goes under a ControlUpdateHold on the label. The first setText is left unheld. The early return when the text has not changed avoids pointless repaints.

hideEvent has to undo everything. It returns the keys with GiveTheKeysBack, ends the stop state, clears and hides the label, and shrinks the window back to its base size. That way the next wait starts clean, whether the window closed through hideLoading or was hidden again by ShowWait.

Tests should pin down several things. Escape or the close box during a stoppable wait must leave the window open and make the next loadingStep return true. For an unstoppable wait, the window must stay up, grow, and show the sentence with the time left, and loadingStep must keep returning false. After hiding, the size must be back to 440 by 76 with the label empty. Escape on a hidden window must behave as before. A test should also check that the refusal is announced only on its first appearance.